When the gateway loses its database connection, the error sent to the client repeats the database client's own message, and that message names the server's socket or address. Such failures should be logged for operators and answered with a plain, generic "database unavailable" error.

Right now fromDatabase turns every PgError into an ApiError. The status comes from statusFor, the code is the sqlstate, and the message, detail and hint are passed through unchanged. That is fine for constraint and permission errors. Connection failures are different: their sqlstate starts with "08", and the text comes from the client library itself. It describes the socket path or host it could not reach, and none of that belongs in a response body.

So the first thing fromDatabase should do is check for the 08 class with a prefix test on sqlstate. On a match it writes the full what() text to the log through logLine and returns a 503 with code PGRST001 and a fixed message that says the connection is being retried. Checking for the whole class is better than listing single states, because every connection-exception state carries the same kind of text. The rest of the mapping, including the Bearer challenge on 401, stays as it is. A test should feed in a PgError with sqlstate 08006 and a message that contains a socket path. It should assert that the status is 503, the code is PGRST001, and the body contains neither the path nor any detail or hint. Another test should confirm that a non-08 state still passes its message through.